There is no way to take a standalone copy of the live database file, for example to keep a backup or hand it to a restore later. Such a copy should be byte-for-byte the file as it stands, and it should exist only if it is sound. If the source is not a database that a restore would accept, if another connection is midway through a write, or if the disk fills, permission is refused or the final rename fails, there should be no target file and no leftover temporary files.

The test fixture already builds databases with given rows and a schema version. It can compare file contents, list stray files in the working directory, and inject file faults (DiskFull after a byte count, NoPermission, RenameRefused) through cw::FileFaults. A restore path probably already refuses databases whose schema does not match kSchema. What is missing is the opposite direction: copying a live file out. I want the copy to be the file's own bytes rather than a re-serialised database. The test should then be able to require contentOf(target) to equal contentOf(live) exactly, which rules out VACUUM INTO or anything else that rewrites pages.

A plain byte copy is not enough alone. If another connection has begun a transaction and spilled pages into the main file (forced in the test with cache_size=1 and a wide UPDATE of filler), the raw file is half-written. So the copy has to be taken under a read lock on the live database, or it has to be refused when that lock cannot be had. The writer holding its lock should make the copy fail rather than wait or copy torn pages. After copying, the copy should be checked the same way a restore checks, schema version included, so that a foreign database with a photos table and user_version 1 is rejected. Only a copy that passes should be renamed into place.

Writing goes to a temporary file that is then renamed, so every failure (a foreign schema, a write in progress, or any of the three injected faults) has to remove the temporary and leave the target absent. The test pins this down. It runs the good path once and removes the target, then checks after all the failure cases that the target does not exist and that only live.mdb and foreign.mdb remain, with no journal or temporary left behind.